When a camera answers with a SOAP fault but a success status, our ONVIF clients report only "/Envelope/Body/XResponse element not found". The fault's reason gets lost. Such replies should report the fault reason instead, because that is what users need to diagnose the camera.

Today each client's HandleResponse looks for the response element with reply::SelectResponse. If the element is missing, it passes a fixed text to HandleError. The device client builds that text with the macro "/Envelope/Body/" #Reported " element not found". The media and event clients build it with absl::StrCat from the element name. None of them look at the document again, so a fault body sent with a success status is reported as a missing element. FaultReason already extracts the reason from a fault document, so I reuse it rather than parsing the fault a second time.

I am adding one shared helper in the reply header and its source file. It takes the document and the name to report and returns the fault reason if that reason is non-empty. Otherwise it returns the same "element not found" text as before, so replies without a fault keep their current error text. I declare the parameter as std::string_view so it accepts both the macro's literal and a std::string, which means this header needs <string_view>. All three clients switch to the helper. A test should cover two cases: a fault body with a success status yields the fault reason, and an empty or unrelated body still yields the exact old message.